Linear layers whose weights are stored in half precision (fp16) never use the column-panel layout and its product kernel, even though fp32 weights do. Today only fp32 weights get panels. Half weights go through the older path, which widens slices into per-worker buffers on every run. Half-weight models should be able to use panels as well, gated separately from the fp32 panel switch, so they get the same throughput. The panels should stay in half precision so the memory saving of fp16 weights is kept, and the cached layouts must not collide with fp32 ones.

Right now the `LinearWeights` constructor sets `library_->panelLayout` only when storage is `Storage::fp32`, `bf16` is off, `k > 0`, and `panelProductsEnabled()` holds. For fp16 storage the flag is always false. So `pack` and `run` fall through to the other path, where slices kept in half precision are widened back into each worker's buffer once per run. That means half-weight layers never reach `panelProduct` at all.

I want fp16 to have its own gate, `halfPanelProductsEnabled()`, so it can be switched on or off without touching the fp32 behaviour. The condition becomes: not bf16, k positive, and whichever enable function fits the storage. I am keeping bf16 excluded, as it is today. In `pack` I branch on a `half` flag. The panels stay uint16: `layOutHalfPanels` lays out the raw half words, and the kernel widens them as it reads. The other choice the code suggests is to widen to fp32 while packing and reuse `layOutPanels` and the float `panelProduct`. That is simpler, but it doubles resident memory for every fp16 layer, which defeats the point of storing half weights. So the storage size becomes `panelFloats(n_, k_)` times `sizeof(std::uint16_t)` instead of `sizeof(float)`, and `panelFloats` is effectively an element count here.

The cache key needs care. `layOutThroughCache` is keyed partly by a layout string. If fp16 panels used the same "fp32-panels ..." string, then for the same source bytes a cached fp32 layout could be handed back for half data, or the other way round, with the wrong size. So the prefix becomes "fp16-panels " for half storage. `sourceBytes` already scales by 2 or 4 by storage, so it needs no change. `releaseSource` runs the same way afterwards. The `parallelFor` grain hint stays as it is.

In `run`, the panel branch has to dispatch on `storage_`. It casts `lib.storage` to `const std::uint16_t*` for fp16 and to `const float*` otherwise. That needs a `panelProduct` overload taking uint16 panels, with the same signature for x, m, ldx, y, ldy, bias, accumulate, epilogue and scratch. I still need to write `layOutHalfPanels`, `halfPanelProductsEnabled` and that overload elsewhere. I also need to check that the `halfX` input path isn't relied on when panels are used. The panel call only passes `x`, as it does for fp32.

Tests should compare fp16-weight linear outputs with the panel path enabled against the non-panel path, within half tolerance. They should cover n not a multiple of `kPanelColumns`, rowStride greater than k, bias, accumulate and epilogue. Another test should load the same bytes as fp32 and as fp16 layouts through the cache and confirm they don't collide. A last test should check that bf16 still avoids panels.